Extraction follows symbolic links that are already in the destination tree. If an entry's path runs through a directory that is really a link, the file is written wherever the link points. If the output name itself is an existing link, the create opens it and overwrites the file it targets. The ifNewer and ifOlder rules also judge by that target's date. What is wanted is that nothing is ever written through a link. An entry or directory whose path passes a link is refused as an unsafe path. A link at the output name is replaced by a new regular file, and the file it points to stays untouched.

Today ProcessEntry builds OutputPath from EntryTargetDir and the entry's name, and ExtractDirectory checks EntryTargetDir. Both rely only on IsUnsafeOutputPath, which works on the path text. Judging from how it is called, it catches ".." and similar name tricks, but it cannot know that some component on disk is a link. MayReplaceExisting asks FileExists, which probably follows links, so a link to a file counts as that file. CreateOutputFile opens with kOpenCreate and, on EFCreateError, retries once only for the read-only case.

The cause is that the check never looks at the disk. I want a walk from BaseDir down to the output directory that asks the platform for each component's kind without following it. That walk is LinkOnTheWay. It returns the first component that is a link, or whose kind cannot be determined, and it stops quietly at a missing component or at a file, because nothing below those can be written through. A ".." makes it return nothing, leaving that case to IsUnsafeOutputPath. Resolving the real path and comparing prefixes would also be possible, but that follows links and would accept links that point back inside the tree. Plain refusal is simpler and easier to explain. To avoid walking the tree for every file, I skip the walk when the output directory equals LastMadeDirectory, since that directory was checked when it was made. Directory entries are always walked.

For an existing output I use LinkFreeKind instead of FileExists. A link counts as an existing file, so the overwrite rules decide whether it may go. A directory or special file in the way returns true, so the create runs and fails with a clear reason. CreateFailureReason in the other file then names the link or special file instead of a generic error. Under ifNewer and ifOlder, anything but a regular file is kept, because a link's date says nothing useful. The platform create refuses links, using lstat first and O_NOFOLLOW during the open. So in CreateOutputFile, a failed create at a name that is a link deletes the link and tries again. A linkRemoved flag keeps that to a single attempt, so a link that keeps reappearing cannot cause an endless loop. The read-only retry stays as the other branch.

The same rule also applies elsewhere. The update log should refuse to append to or trim a log that is a link or special file. The platform layer also needs kOpenNoLinks, and the shared Native helpers it uses.

Tests should cover several cases. An entry under a directory link is refused with srUnsafePath, and the link target stays untouched. A directory entry that is itself a link is refused. With OverwriteMode set to Always, an output name that is a link to an outside file becomes a regular file, and the outside file keeps its content. Under ifNewer, the link is left in place. A dangling link at the output name is also worth testing. Two consecutive entries in one directory should still extract correctly when the walk is skipped for the second.